When another seat wins off the local player's own discard during the local player's turn, the local hand loses a tile that should still be there. The hand must stay intact in that case. Only a tile robbed from the player's kong should leave the hand.

In OnSeatWins, when a.kind is 2 and curplayer is 0, the code assumes the local player dealt in through a robbed kong tile. It joins the drawn tile into the hand, deletes a.tile and re-sorts. But the same branch is reached when the winning tile is the local player's own discard. That tile already left the hand when it was sent, and it is still in flight, so discardflying is set and flyingseat is 0. Deleting a.tile again removes a second copy, or some other tile, from the hand. I could split the branch order and let the discardflying case handle it. However, payer must still be 0, and the later branch takes flyingseat as the payer, which would also be 0 here. Keeping one branch and skipping only the hand edit when discardflying && flyingseat == 0 is smaller and keeps payer = 0 set in one place.

A test should cover two cases. First, a win on seat 0's own flying discard during its turn must leave the hand count unchanged and set payer to 0. Second, a robbed kong must still remove the tile. Whether discardflying is reliably cleared after a kong, so the robbed case isn't skipped, probably needs a look.